When a translation file is damaged (cut short, emptied, or with a broken line end that merges a key with its text), the program shows raw "$Key" placeholders wherever a text is missing, and nobody is told why. I want every text a translation lacks to fall back to its English wording, and the damaged file to be named to the user once, by its full path. Complete files must not be reported. An empty file should still count as a language. If English itself is damaged, it should be reported too, though there is nothing to fall back to.

Today, once a language table is chosen, translating a "$Key" that the table lacks probably gives back the key itself. So a French file with one merged line, or a Russian file that is empty, fills the interface with placeholders and gives no hint of the cause. The test expects exactly that raw "$TabButtons" result before any check runs, so that behaviour stays as the starting point. The fix comes from a separate step, not from changing what a lookup does on its own.

I want one explicit check of the current language file, CheckCurrentLanguageFile, run after CurrentLangTable is set. It compares the table against the English one (LANGUAGE_DEFAULT) and copies over every English text the table lacks. It returns a LanguageFileDamage that holds the file's path and a missingKeys count. An empty path means the file is whole. I prefer this to a silent fallback inside Translate. A fallback in the lookup would hide the damage and could never say which file is at fault. A single check gives one place to fill the gaps and one result to report. Reporting goes through a separate ReportLanguageFileDamage(name, damage, flag), so the app can tell the user once. The test passes false for the flag and reads the message from stderr. It expects the text to contain the given name and then say that the language file, quoted by full path, is damaged.

Several edge cases matter. An empty file must still produce a table, because otherwise the language vanishes from the map and the user's chosen language cannot be checked at all. The test asks that index 327 exist for the empty Russian file. A broken line end turns "TabButtons" and its text into one line. That has to cost exactly one missing key, not a cascade, so the French case expects missingKeys of 1 while $OK still translates. English can be damaged too. Then there is nothing to fall back to, so I check its keys against the other languages. The file is still named, and the missing text stays raw.

For a fair check, each translation has to carry the platform's standard texts. The test builds them from platform::StandardTexts(), writing English with each entry's english text and German with a placeholder. That way a whole German file yields an empty damage result, and only the pair that is really lost counts. Reloading after damaging English needs DeleteGUIItems and SkinResourceCache::Clear, so the new file is read again and the old one is not served from the cache.

Elsewhere, the app's startup has to run this check after it picks the language from the registry and report the damage once. The broken-surroundings test, with a German file cut short, covers that path. It probably also needs a look at how the report is shown outside tests.

The unit test should pin down the following. A whole file is not named and translates normally. A damaged file is named by its full path, has the right missing count, and falls back to English only after the check. An empty file gives a count above one, falls back, and produces the reported message. Damaged English is named and keeps its raw key. At the end the test frees the list and resets CurrentLangTable to nullptr.